Reading attribute values from QGIS-backed features is slower than it should be. When code walks a layer through a feature cursor and asks each feature for the same field, every call resolves the field's name to a position again, and every feature carries its own copy of the layer's field list. Value lookups on features from one cursor should stop repeating this work, while returning exactly the same values and misses as before.

Today GXQgisFeatureCursor copies layer->fields() into m_fields, and NextFeature hands that copy to each new GXQgisFeature, which keeps its own QgsFields. GXQgisFeature::GetValue calls m_fields.indexFromName on every request. The usual caller walks the whole layer and asks every feature for one field, such as a code column, so the same name is resolved once per feature even though the answer cannot change within one cursor.

I will give the cursor one small lookup object, held by shared_ptr and shared by every feature it yields. It owns the QgsFields and remembers the last name asked for and its index. A full name-to-index map would also work, but the access pattern is one repeated name, so a single remembered pair is enough and keeps the state small. Shared ownership matters because a feature can outlive its cursor. GetValue is const, but the lookup behind the pointer can still be updated, so no mutable member is needed on the feature. A miss (index -1) is remembered too, and GetValue still reports false with an empty value. The cache compares the name exactly as a wide string, so a name spelled differently, including in case, goes back to indexFromName. Whether features from one cursor are ever read from several threads probably deserves a look, since the shared lookup now changes state when it is read.

The header has to declare the new class, change the feature constructor, and replace m_fields with the shared lookup in both classes. A test should read alternating field names, an unknown name, and values from a feature after its cursor is gone, and check each result against a direct lookup.